When a hillshade is given an output name and a raster of that name already exists in the folder, the run deletes the old raster and saves over it. It does this without asking. If the save then fails, for example because the disk is full, the old raster is already gone. The wanted behaviour has three parts. The user is asked before an existing raster is replaced, and No is the default answer. A failed save leaves the old raster intact. The user is told which file could not be saved and why.

Today RunHillshade handles a named output by opening any grid of that name in the output folder, deleting it when the result is temporary, and then calling SaveAs. Two things go wrong. First, the user's data is destroyed without consent. Second, the deletion happens before the save succeeds, so a failed write loses both the old and the new raster. The run itself cannot ask a question, because it has no window and is tested headless. So I let the outcome carry the answer back instead. When the output exists and the parameters do not say to replace it, the run stops before computing anything. It cleans up its catalog grid and its claim, and the outcome records that the output exists. The dialog then asks, using the overwrite string with No as the default. On Yes it runs again with the replace flag set.

For the save itself, I write to a working name beside the target and move it into place only when the write is complete. If that fails, the outcome carries the file and a reason, formatted into the not-saved message, and the messages list stays empty. The parameters and the outcome struct both need these new fields. Tests should check four things. Without consent the old bytes are unchanged. A blocked working name, such as a folder in the way, keeps the old raster and reports the file. The work folder is left empty in every case. Consent followed by a clean run does replace the raster.